When the user grabs the camera while playback is running, the camera's time comes from the clock read slightly before the clock is stopped. The frozen time and the camera's time can then differ a little, which can show up as a small jump. The grabbed camera should take the exact moment the clock stops.

Right now grab_locked reads seconds_locked() into `now` first. It then builds the user camera from the scene camera, or reuses it, and stamps `seconds = now` with `placed` reset. Only after that, when !held_, does it call freeze_locked(paused_, true). If the loop was not held, `now` is a reading of the running clock taken before the freeze. The time the clock actually stops at is probably a bit later. The camera's stored seconds and the frozen playback time can therefore disagree.

The fix is to reorder, not to rewrite. I freeze first when !held_, then read seconds_locked(), so the value comes from the stopped clock. I keep the freeze conditional on held_, and it still passes paused_. Setting let_go_at_ still happens afterwards. One thing needs a look: freeze_locked must not depend on user_camera_ already existing, since on a first grab the camera is created only after the freeze. A test should grab during playback and check that the camera's seconds exactly equal the frozen clock time.